Every benchmark program builds its own scratch database in the same way. Each creates a temporary folder, points the main database path into it, creates an empty file and runs the schema statements. Each also copies the same line of herb characters, repeats the benchmark start-up and shutdown, and in places opens and closes a throwaway SQLite connection by hand. The catalogue export/import benchmark is one of these copies. I want it, and the others, to use one shared setup, so that fixing or changing how a bench database is made happens in one place and the programs stop drifting apart.

Today the catalogue benchmark handles all of its own setup. BuildCatalogue allocates a QTemporaryDir into a global g_dir and sets yz::Shared().MainDatabasePath to a "数据库.dat" inside it. It opens and closes a QFile to create the empty file, then runs every statement from SchemaStatements for the "数据库" database through yz::data::Exec on Db::Main without checking the results. A local Path helper joins file names onto the temporary folder. The workbook files "catalogue.xlsx" and "export.xlsx" go there. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dir and returns 0.

The same block, down to the same literal string of herb names, appears in the auto-price bench and the catalogue search bench. The archive bench has the same block too, but with its own Fail and S helpers and schema results that it does check. That duplication is the real problem. The setups already differ a little: the archive bench checks schema results and the others don't, and the auto-price bench calls yz::data::CloseAll before deleting the folder while this one doesn't. The other benches are being moved onto a shared fixture header at the same time, so this file should use it as well.

The fixture provides CreateMainDatabase, InDataFolder, HerbChars, WithConnection, S, Fail and RunBenchmarks. Here I need CreateMainDatabase, which replaces the temp-dir, path, empty-file and schema steps, and InDataFolder in place of Path. HerbChars replaces the local chars string, and I take it by const reference. RunBenchmarks replaces the tail of main. Once these are in, the direct includes of Db.h, Schema.h, Shared.h, QDir, QFile, QTemporaryDir, QCoreApplication and benchmark.h can go, on the assumption that BenchFixture.h brings them in. The file still uses QCoreApplication, benchmark::State, yz::Shared, yz::data::Transaction and Db::Main, so I need to check that the header really exposes all of them. Otherwise the build will fail with missing names rather than anything subtle.

One ordering detail: BuildCatalogue sets StrokeDictionaryText before creating the database. That is independent of the database path, so it can stay first. I could have kept a local Path wrapper that forwards to InDataFolder and changed less. Calling yzbench::InDataFolder directly makes it obvious that every file lives in the fixture's folder, and that matches the other benches. WithConnection has no use here, because this bench never opens its own connection.

The cleanup changes in a way I should state plainly. main no longer deletes a local g_dir. Whatever teardown now happens is whatever RunBenchmarks does. It probably closes the connections and removes the folder, the way the auto-price bench used to with CloseAll, but I still need to confirm that in the header rather than assume it. If schema failures now end the run through CreateMainDatabase, this bench gains a check it didn't have before. That seems acceptable.

These are benchmarks, so there is no separate test to write. The existing SkipWithError checks are what keep behaviour pinned. Export must still produce kRows + 1 rows with no error. ReadFirstSheet of catalogue.xlsx must return kRows + 1 rows. ImportDrugsFromWorkbook must report exactly kRows added. The whole program should also exit cleanly with no files left behind. Running it once and checking that none of those skips fire, and that the peak_MB counters are still reported, is enough confirmation.